When a probed test program crashes under Wine, the test helper that runs it can sit for up to a full minute. Wine may start its debugger on the crash, and that debugger keeps the child waiting. The comments claim a crash ends the child at once, which is not true there. Hung or crashed children should be given up on much sooner. The documentation should describe the real behaviour.

RunChild sets SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX before CreateProcessW so the child inherits that error mode. The comment says this means a crash ends the child immediately. The polling loop reads the stdout pipe, waits 10 ms on the process handle, and calls TerminateProcess with a "did not end within a minute" exception once a 60000 ms deadline passes. Under Wine, the error mode only suppresses the dialog, and Wine can still launch its debugger. A crashing probe case therefore costs the whole minute before the deadline kills it. The loop already polls instead of reading to end-of-pipe because a debugger may hold the write end, so the deadline is the thing that really saves us.

I won't try to stop Wine's debugger some other way. Instead I'll cut the deadline to 20000 ms and make the exception text say "within 20 seconds" so it matches. The probably-separate final WaitForSingleObject after the loop keeps its 60000 ms bound. I need to correct the comment about the error mode, and the header comment on RunChild that promises "a minute at most" has to change too. A test should pin down that a hanging child gets killed and reported by an Exception, and that the message names the new limit.